When the schema window is zoomed and I have changed some elements at that zoom, saving, copying or pasting makes the whole window zoom to 100 % and back. The view jumps, and this is needed only because the zoom memory does not know those few elements. I want only the unknown elements to be brought to 100 %, so the window keeps its zoom. The file, the clipboard text and the view afterwards must be the same as now.

Today NaturalGeometryKnown uses the zoom memory only when that memory knows every element unchanged. If even one element was added or moved at the current zoom, the memory no longer serves. Saving, copying and pasting then fall back to zooming the whole window to 100 % and back. That is costly and visible, and it is triggered by a handful of elements. Rather than relax the "knows every element" condition, I will first send just the unknown elements through the zoom steps to 100 % and back on their own. That should leave them known to the memory, so the usual path can take the geometry at 100 % from the memory and the view origin that the zoom to 100 % would give. The pasted-elements path already zooms elements on their own through the steps, so the mechanism probably exists.

The full round trip stays as the fallback. It covers elements that cannot make this trip alone, and zoom steps that do not reach 100 %. I will update the comment here and the file header in the clipboard source. A test should compare the saved file, the clipboard text and the view after each operation. It should cover a zoomed window with elements changed at that zoom against the same operations done at 100 %, plus a case where the zoom steps miss 100 %.